When an export is killed mid-write, the hidden ".tmp" sibling it was writing next to the user's chosen file stays there forever. The next start of the program should clean up such abandoned export files. It must never touch files the program did not create itself.

Today the BackupTargetFile constructor tries up to kCreateAttempts random candidate names beside the target and opens each one with O_CREAT | O_EXCL. Nothing records that the file exists. If the process dies before commit renames it over the target, the hidden sibling stays in the user's folder. I'll use the new PendingTemporary record. I keep it in an optional member, pending_, because it has to be written before open, so a kill between creating the file and noting it cannot slip through. It also has to outlive the file, because a crash leaves it behind for remove_abandoned_temporaries.

The subtle case is EEXIST. A file already at the candidate name belongs to someone else, so I call forget() before reset(). Otherwise the destructor could treat it as ours. I read errno first because forget and reset may change it. After the rename in commit, I reset pending_.

I still need to check that the failure and destructor paths remove the temporary before the record goes, and that the header includes optional. Tests should pin down that a killed export's sibling is removed at the next start, while a link, a wrongly shaped name, or a live process's file is left alone.